Test fixtures bring the game's data into their scratch folders by linking whole source directories as one directory symlink. Anything a test writes or deletes under those paths can then reach the checked-in data tree. Every fixture should instead get its own real scratch tree whose files still come from the sources, all handled the same way.

Right now this fixture's SetUp links data/levels to the source levels folder with one create_directory_symlink. It then symlinks each top-level text file (ships.txt, waves.txt, layers.txt and the rest) one by one. Many other fixtures link data, data/effects, data/textures, data/interface or the fonts folder the same way. Because the link is the directory itself, any file a test creates inside it goes straight into the source tree. One screen fixture already works around this with its own loop that symlinks each entry and skips records.dat. That shows the safer shape, but it is written inline, handles only the top level, and isn't shared.

I'll put a single helper in a new tests header. It probably rebuilds the tree as real directories, symlinks each file, and takes an optional list of names to skip. Then I'll switch every directory-symlink call to it, including that inline loop, which becomes one call that excludes records.dat. Nested folders need to be copied recursively, not linked as directories, or the leak just moves down one level. The destination's parent still needs to exist, as it did before. A test should check that a file written into the linked tree does not appear under the source path, and that excluded names are missing.